Converting a PDF that contains a very large page, such as an A0 drawing, gives a presentation whose pictures and slide size go past the largest slide the output can hold. Every page is rendered at 150 dpi no matter how big it is. Large documents should still convert: when the biggest page in the chosen page set would be longer than 4032 pixels on its long side, every page should render at one lower resolution so that page fits exactly. Pages keep their relative sizes, and documents of ordinary size stay at 150 dpi.

Today WriteSlides walks the selected pages and calls DisplayPage twice for each one: once on the Splash raster device for the picture, and once on the text device for the page text. Neither call is given a resolution, so each page is drawn at the fixed 150 dpi. At that rate a 300 by 200 point page becomes 625 by 417 pixels, and those pixel sizes become the slide dimensions and picture sizes in the generated script. An A0 page of 2384 by 3370 points would come out at roughly seven thousand pixels tall. That is well past 4032, the largest slide size.

The cause is a single resolution that never looks at page size. The fix needs a resolution that depends on the document. It should stay at 150 dpi while the long side is at most 4032 pixels, and above that it should be the resolution at which the long side is exactly 4032. I plan to put this in its own small unit. PixelSide converts points and dpi to pixels, ResolutionToFit picks the dpi for one long side, and DocumentResolution takes the largest selected page. WriteSlides then works out the dpi once, before the loop, and passes it to both DisplayPage calls. The text device has to get the same value, or the text positions would no longer line up with the bitmap.

The loop makes it tempting to work out a resolution for each page inside it. I am not doing that. The presentation has one slide width and one slide height, and the script sets them once. Scaling each page separately would also shrink an A0 page relative to a letter-size page. One resolution for the whole document, taken from the largest page the page set actually selects, keeps the pages in proportion. It also means that choosing only the small page leaves it at full 150 dpi.

The edge cases are at the boundary and in the rounding. At 150 dpi, 4032 pixels is about 1935.36 points. So 1935.5 points must still round to 4032 and keep 150 dpi, while 1935.6 must drop below 150 and still give exactly 4032, not 4031 or 4033. Very large sizes up to 1e7 points must work the same way. Whether page rotation swaps width and height when the long side is measured needs a look in how DocumentResolution reads page sizes. Pages the page set excludes must not count toward the maximum.

Outside this file, the renderer gains the RenderResolution include and the dpi argument, and DisplayPage needs a matching parameter. I should probably check whether any other caller of DisplayPage relies on the old 150 dpi default.

The tests should pin both layers. A unit test on PixelSide and ResolutionToFit should cover 625 and 417 for 300 and 200 points, 150 dpi up to 1935.5, and an exact 4032 with a lower dpi beyond it. A conversion test should build a two-page PDF with one small page and one A0 page and capture the script without running it, so Convert returns kCorvaneNothingSaved. It should then read the SlideWidth and SlideHeight numbers and every AddPicture size. With page set "1" I expect 625 by 417. With all pages I expect slides of 359 by 239 and pictures of 359 by 239 and 2852 by 4032. With page set "2" I expect 2852 by 4032.